In the weight chart, days whose values were filled in rather than measured currently break the first series' line, because their cells are not written. The line should instead run straight across those days without drawing a point for them. That way a filled stretch reads as one continuous trend rather than as missing data. Unwritten cells on other days should still leave gaps as they do now.

Right now `fillChart`'s `drawColumn` lambda walks the rows, adds a point to the current run for each written cell, and whenever it meets an empty cell with a non-empty run it pushes that run and starts a new one. So any unwritten row splits the line, and that includes the filled days in the weight chart. I want the first column to treat certain rows as "passed": no point is drawn there, but the run is not closed either, so the line joins its neighbours across the gap. To do that I give `drawColumn` an optional vector of flags and skip the split when the row is flagged. The check must be bounds-guarded (`r < passed.size()`) so that an empty or short vector behaves exactly as it does today.

Only column 0 gets the flags. The other columns and the extra series get nothing, because the filled days belong to the main weight line. The rows come from a new field on `ChartLook`, which `MainWindow::applyChart` sets from `WeightFilled` for `MSChart1`. A test should show that rows 1–2 and 4–6 merge into one line of five points once row 3 is marked passed.